Nodes in a tree pane can't be rearranged with the mouse. Today the only way to move one is through menu commands. Users want to drag a node and drop it onto another node, between siblings, or into empty space at the top. The move should go through the database like any other edit.

Right now TreeModel's flags gives valid items only enabled and selectable, and gives the invalid index nothing. The view therefore offers no drag and accepts no drop. I want the model to mark items as drag- and drop-enabled, and to mark the invalid index as drop-enabled so the top level can take drops. The model also has to describe a dragged node in its own mime type. I'll encode the node as its path of rows, prefixed by the process id and the model pointer. A drop from another pane or another instance then resolves to nothing.

dropMimeData returns false on purpose. The view works out the target and emits a signal, and the database makes the move. That keeps undo in one place. It also avoids Qt's default remove-after-move.

DraggedNode has to reject malformed or out-of-range rows. canDropMimeData should accept only a move that resolves to a node. Tests should check that the path round-trips, that a foreign origin is refused, and that a stale row returns nullptr.